Exports can go wrong in ways the user is never told about. On a nearly full disk, a PDF report or CSV that fails only on its very last byte can still be reported as saved while it is incomplete. Two saves in the same millisecond can also pick the same report name, so one overwrites the other. A device that reports a very long model name can produce file names longer than the file system allows. Every export should either be complete under a name of its own, or fail with a message and leave no file behind.

Today SaveService writes exports in two different ways. CSV saves open a new file through CsvFile::openNew, stream the text straight into it with CsvFile::write, close it, and then check file.error(). If that check fails, they remove the file. The PDF report works differently. It picks a name with SaveFolder::unusedFilePath, opens a QSaveFile on that name, lets ReportWriter::writeDocument draw into it, and trusts commit(). So there are two failure paths, each with its own gaps.

The report path has two problems. First, commit() flushes internally, and a failure of that flush is not reliably noticed. A write that the disk refuses only at the end can therefore commit a short file and report success. The CSV path, which relies on close() and error(), probably shares the same weakness for the final bytes. Second, unusedFilePath only checks that no file exists at the moment of asking. Nothing holds the name until commit, and QSaveFile replaces whatever is there, so two saves in the same millisecond can land on one name.

I'll build every export's content in memory first: CsvFile::text for CSVs, ReportWriter::document for the report. A shared WholeFile::writeNew then does the writing. It reserves the name by creating an empty file with NewOnly, trying numbered names in turn through numberedFilePath. Once the name is held, it writes the whole content through QSaveFile beside it and checks both write() and an explicit flush() before commit. On failure it removes the reserved file. I could instead have patched each path separately, keeping streaming for CSV and adding a flush check to the report. But the two paths would stay different, and the report would still have no reserved name. Holding the content in memory is fine at these sizes. The outcome is Written, NotOpened or NotWritten, and a small reportWritten maps it to saveFinished. The existing messages stay as they are: "Failed to open file for writing." and tr("Failed to write file.").

Some edge cases need care. If ReportWriter::document returns an empty array, drawing failed. In that case I report NotWritten without touching the disk, using the first numbered path only as the path to mention. For the customized test, writeNew writes the final path back into m_customizedTestFilePath, so a numbered name is remembered. ensureDirectory still runs before the write, because the folder may have vanished since beginCustomizedTestSave.

Long model names need their own handling. Because QSaveFile writes a temporary name beside the target, the limit that matters is the longest name that actually hits the disk: the model, infix, time stamp, the largest numbering suffix, the extension, and the temporary's extra bytes. SaveFolder::fileStem will cut the file-safe model part, between characters, to fit kMaxFileNameBytes. That is why the local fileStem helper now takes the suffix. With every caller moved over, unusedFilePath can go from SaveFolder.

The tests should show that a save cut short leaves no file and reports "Failed to write file." I'll cover the report stopped after a few kilobytes, and both the report and the CSV stopped exactly one byte short of their full size. The one-byte case is the one the current code can get wrong. The size limit belongs in a scoped helper rather than raw setrlimit calls in the test body. The save folder should be empty afterwards, hidden temporaries included. Separate checks should pin down that a very long model name still gives a save that succeeds, and that two saves of the same stem get distinct names.